Batch dispersions cannot vary how a moving target is steered. A user can disperse a vessel's position, velocity, attitude or release, but not its course, its weave amplitude or period, or its trigger range. Monte Carlo runs against a moving target need these to vary. The error message for an unknown quantity should list them too.

In this file, ReadQuantity checks a quantity's field against the FIELDS table and, when it finds no match and the quantity is not a wind or turbulence setting, reports an error. That error spells out the accepted fields. The table ends at "release", so "Truck.course" or "Truck.weave_period" is rejected before it ever reaches the code that edits the scenario. I am adding "course", "weave_amplitude", "weave_period" and "trigger_range" to FIELDS. The "speed" entry stays as it is, because it is already accepted here. I am also widening the error text so that it names every field in the table and stays truthful.

The real work belongs in the dispersion code elsewhere. There, a course goes onto a COURSE line, which is built from the velocity when the vessel has none, and a speed goes onto a COURSE line only when the vessel already has one. A weave or a trigger range needs an existing line, and a clear error when that line is missing. The unit column also needs metres for the amplitude and the range. A test should draw a course and a speed for the moving-target truck and check the COURSE line. It should also check that asking for a weave amplitude or a trigger range on a vessel without those lines fails with a "has no" error.